A caller that embeds the converter cannot stop a run partway. Once the deck starts writing, every block goes to the file no matter what. A caller that asks the run to stop should have the deck writing end promptly, with the file left cut after whole cards rather than mid-card.

Today DeckUnit writes each block straight to its file descriptor and knows nothing of the caller. The run now carries an Interruption pointer in RunOptions, and Run checks it between stages, but a long deck write is a single stage. The checks between stages come too late there. I give DeckUnit an Interruption* with a null default, so the command line behaves as before. It gets a setter, set_interruption, which Run calls right after set_seams.

Before each block goes to the file, the unit asks the interruption. A block that is stopped is handled like a failed block write. I reuse the existing failure path rather than add a new one, so the unit closes and the file is cut after the whole cards before that block. The same path is probably what fail_block_write drives, so the truncation logic stays in one place.

Run::stop then closes without logging. A test should set the interruption before the k-th block and check that the file ends at a card boundary without the END card.